Reports that show dates treat them as plain text. When sales are grouped by date, the days come out largest amount first, not in calendar order. Expenses by date are also ordered by amount. The EXPIRY column of the stock lists and the date columns of these reports sort as strings when the user clicks a header, so a format like day/month puts the days out of order. Date columns should read in the user's date format and sort as real dates. Date groupings should list their days in date order, because that is how people read a period.

Right now salesGroupingReport always gives the grouping's column CellFormat::Plain. The statement it builds through salesLinesStatement always ends in ORDER BY SUM(SUB_TOTAL+SUB_TAX) DESC, so a grouping by date is ranked by amount. financialPassStatement calls salesAndReturnsStatement, which has no ORDER BY at all. In expenseGroupingReport, each column is either Money or Plain. stockListReport formats only QUANTITY, as a count. Nothing in the model knows that a column holds dates, so the view sorts whatever text it gets.

My plan is to give CellFormat a Date value and have the model handle it. For display it formats a real date with the user's dateFormat and leaves text as it is. For EditRole it turns text in that format into a QDate, so sorting compares dates. The statements give dates both ways, so the model has to handle both.

On the definition side, the grouping's dateColumn flag marks the sales group column as Date. I pass the same flag to salesLinesStatement and salesAndReturnsStatement so they order by the groupBy expression instead of by amount. I could sort the rows in the view after reading them, but ordering by the date key in SQL is cheaper and stays right for period parts. It also means the added-up parts can keep the order they are read in, rather than being re-ranked largest first.

For expenses I mark the column titled DATE as Date instead of adding a field to ExpenseGrouping, since the titles are already split per column. The expensesByDate statement itself should then order by date(DATED). The stock lists get EXPIRY as Date. That text probably comes in the user's format from the expiry formatting, which is still worth a look.

Edge cases: an empty or badly formed date string parses to an invalid QDate, and its sort position needs checking. The money column must still win when its title is compared first. Tests should pin down that a date grouping and expenses by date come out in calendar order, and that a Date cell shows in the user's format. They should also check that its EditRole value is a QDate that sorts chronologically across a month boundary, and that non-date groupings stay largest first.